When the audio playback thread overflows its stack, the crash handler writes no crash dump, so these crashes leave nothing to diagnose. Stack overflows on this thread should be captured like any other crash, and the same holds for the other worker threads the application starts.

StartThread launches PlaybackThread on a std::thread from a plain lambda. A stack-overflow crash is probably handled on the faulting thread's own stack. That stack is already exhausted at that point, so the handler cannot run and no dump is written. The platform crash handler probably provides an alternate signal stack, but it has to be installed on each thread separately. Installing it once at startup covers only the main thread. So the fix belongs inside the thread's entry lambda. I create a platform::CrashAltStack at the top of the lambda, before PlaybackThread runs. Its scope then covers the whole thread body and ends with the thread.

I prefer a scoped RAII object to setting the stack up by hand. It cannot leak, and it cannot outlive the thread.

The same one-line addition is needed in CThreadObject::Start and in the CallbackThread constructor. Any other std::thread creation sites still need a look.

Error handling stays as it is: a std::system_error from thread creation still sets errThread. It is worth checking whether CrashAltStack's constructor can fail or throw inside the new thread.

A test should recurse without limit on one of these threads and confirm that a dump is written.